When a language other than English is chosen, the alert shown for a pasted plan code that is not taken still begins with an English lead. It should be translatable like every other page text. The page script also needs to learn which document language the texts are currently in, for example to set the page's lang attribute.

Today Texts() builds "pasteLead" by joining window::kPastePlanCode with ": ". That joined value never passes through the Text lookup the other entries use, so it stays English whatever UseLanguage chose. I plan to give the lead its own Text constant, page::kPasteLead, holding "Paste Plan Code: ", and list it in the entries table next to "language". It then goes through Text() like its neighbours and can be translated as a whole. That beats translating the button label and adding the colon here, because some languages probably want different punctuation or word order. The kPastePlanCode constant itself stays in use elsewhere, probably.

I also want to expose texts::DocumentLanguage() as DocumentLanguage(), returning a std::string, declared in the header and bound as "documentLanguage". The language tables likely need a kPasteLead entry too, and that still needs a look. A test should check that pasteLead follows the chosen language and that documentLanguage reports the code after UseLanguage, and English after an unknown code.